A server command arrives as JSON text inside the `rspMsg` string of an answer, and it is parsed on its own. The whole answer is already refused when it is nested deeper than 64 levels or is too large. The command text inside it is probably parsed without those limits. An answer that is only one level deep can still carry a command nested 100,000 levels deep or larger than an answer may be. Such a command should be treated as no command at all, and the next command should still be read normally. Tests should pin this down end to end against the simulator.

The answer-level checks work: the `deepAnswerIsRefused` test expects "Answer refused: nested deeper than 64 levels." with `rspCode` "0". `ReadServerCommand`, though, takes the `rspMsg` text and parses it a second time. That inner parse probably does not apply the depth and size caps that guard the outer answer. So an answer whose structure is shallow and within the size limit can carry a command of arbitrary depth. The fix is to give the inner text the same caps as a whole answer: 64 levels and 4 MB. When either cap is exceeded, the result should be `TKind::None` with a null `Load`, the same as for "not JSON" or an unknown command. The tempting shortcut is to rely on the outer answer check, but that check never sees the inner structure. Sharing one capped parse for both layers keeps the limits in one place.

The edges need exact tests in the action tests. Reading "64 levels" as counted from the command object, which holds `load`, which holds `x`, 62 nested arrays in `x` should be accepted and read as `UploadLogs` with request id "R8". Sixty-three should be refused. A 100,000-level load and a 4 MB string must also both give `None`.

In the network request tests I add an end-to-end case. It logs in, posts a command to the simulator with `rspCode` "200" and a 100,000-deep `load`, and checks that the raw answer is over 200,000 characters. That proves the payload really went through the outer caps. The parsed command must then be `None` with a null `Load`. A following `MDFID` must still come back as `RefreshShopList`, which pins that one refused command does not block the ones after it. Separately, the fault helpers call the JSON a "fault" rather than a "spec" in the simulator and fixture. I rename the local variable in `faultsBecomeTexts` to `planned` to stay consistent.